Printed reports come out at the wrong text size. The on-screen view sizes its font in screen pixels, and printing copies that font unchanged, so paper output does not match the report's intended point size. Printed reports should use the same point size the RTF export declares.

PrintReportDocument clones the report QTextDocument and lays the clone out afresh against the printer as paint device. The clone keeps the view's default font, which is probably set in pixels for the screen. Against a printer's much higher resolution, that pixel size gives text of the wrong physical size. The RTF writer, meanwhile, hardcodes \fs20, which means 10 points in half-point units. The fix is to give the clone's default font an explicit point size before the layout gets the printer. Only the clone changes, so the on-screen document is left alone.

To keep the printed size and the RTF size from drifting apart, I am moving the size into a shared constant, kReportFontPoints, in ReportFont.h. The RTF writer will then emit \fs as twice that value. Its local kReportFontName leaves that file, and it probably belongs in the shared header too. Setting the point size overrides any pixel size on the font. A test should check that the printed clone's default font has pointSize equal to kReportFontPoints. It should also check that the RTF header still contains \fs20.